Several source files are not laid out the way the project's formatter wants. Lines wrap at different points, and trailing comments are not aligned. A formatting check would flag them, and they add noise to later changes. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. One is the error message built in parseArguments when --wait-for-devices does not parse as a duration. The other is the complain call in loadWaitingForDevices. In both, the concatenation is split at a point the formatter would not choose. The formatter probably prefers to break after the assignment, or to break before a string operand, so that the longer tail stays on one line. Other files have the same kind of drift. A ternary in parseDuration and the getsockopt ternary in the network port can fit on one line. Long initialisers in tests need a break after the equals sign or the opening brace. A trailing comment on gone_ needs aligning with the comment below it.

I will run the formatter rather than edit by hand, so the result matches its rules exactly. I will touch only layout. The strings must stay byte-for-byte the same, and the order of evaluation must stay the same, including the assignment to waitingFor inside the message. No new test is needed. The existing tests, which check message text such as the reconnect notes, should pass unchanged. A formatting check should then report no differences.